The MariaDB test that checks string words from scripts and corpus against what the server reads fails on X'..' or B'..' literals that contain a backslash. The server rejects these as syntax errors, so there is nothing to compare. Such words should be skipped.

The test ReadsTheStringsOfScriptsAndCorpusAsTheServerDoes gathers up to kMostWords string words. It skips converted N-prefixed words with high bytes, unterminated words, words longer than kLongestWord and duplicates, then builds a string_check for each word to compare against the server. A hex or bit literal with a backslash inside passes every one of those filters. The server answers it with a syntax error whatever way the splitter cuts the word, so the comparison can never succeed and the test fails for reasons unrelated to our reading.

I am adding one more exclusion next to the converted check: a word whose type is SPLT_WD_TYPE_BIT_STRING and whose text holds a backslash. I could tolerate the error inside string_check, but then real mismatches on other words could be hidden, so filtering at selection is narrower. Ordinary quoted strings with backslashes stay in, since the server reads those. Bit strings without a backslash stay in as well.